The collage document carries the screen's view: its scroll offset and client size. That ties screen state to the document, so headless or off-screen renders share state they should not. The view should belong to the shown window, and the document should keep only what the picture is.

Today `Collage::View` holds the screen's offset and client size. The renderer sizes its buffers from it and derives the viewport with `screenViewport(c)`. Because of that, a test fixture has to set `collage.View = {-5000, -5000, 7, 3}` on purpose, so that it can prove `composeWindow` draws from the window it is passed and not from the screen's view. Once the view lives on the window, next to `Wallpaper` and `OffScreenBuf`, the document has no screen view left. That fixture line has nothing to point at and would no longer compile. The comment that explains it goes too.

Other code needs the same move. `CollageRenderer` should read its view from `m_window.View` through a small viewport helper. `MarkToRefreshAllOnScreenObjects` should take a viewport. The bench and the app tests should set `window.View` or `buffers().View`. The state-unchanged test should snapshot the window's view instead of the collage's. The headless tests should still check that the rendered pixels come only from the window argument.